The test support code has two helpers that overlap. One is a guard that sets the working directory and puts it back, and it also offers whole-file read and write for any path. The other is a temporary test folder with its own read and write. The file-handling code is duplicated, and a test writer has to pick between two headers that do nearly the same thing. I want one test-folder header to cover both uses, with every current test behaving exactly as it does now.

Today the data-folder tests, the command-line summary test, the main-frame paint tests and the end-to-end test all include support/ScopedWorkingDir.h. That type does two jobs. As a member or local, it holds the working directory and brings it back afterwards; DataFolderTest's m_previous exists only for that. Its static write and read also open any path with QFile, relative or absolute. TestFolder, in the other header, has its own write and read that resolve a name against its temporary directory. Both sets open a QFile, write the whole byte array and compare the count, or read all. The duplication is small, but it is real, and having two places means two places to keep in step.

The obvious shortcut would be to point these tests at TestFolder's member write and read. That is wrong for the data-folder cases. EnterDataFolder moves the working directory, and the tests then read "click.wav" and "QVL.ini" as relative names. Those names must resolve against the directory as it is at the moment of the call, not against some fixed folder. The summary test also writes absolute paths under a lab directory that no folder object owns. So I keep free whole-file helpers that take any path. TestFolder's write and read become thin calls through them, which leaves a single copy of the QFile logic.

For the guard, I derive a working-directory variant from TestFolder instead of keeping a separate class. It records QDir::currentPath, sets the current directory to its own temporary folder, and restores the old one in its destructor. It is non-copyable, because a copy would restore twice. The main-frame tests call dir.valid() and then make directories relative to the working directory, so the variant must keep exposing whatever validity check those tests rely on. That needs a look in TestFolder, since its full interface is wider than what I touch here.

Destruction order matters most on Windows, where a directory that is still current can't be removed. In the variant, the destructor body restores the previous directory before the base's QTemporaryDir is destroyed, so its folder is no longer current by then. In DataFolderTest, m_previous is declared after m_home, so it is destroyed first. The working directory therefore leaves m_home, where EnterDataFolder may have put it, before m_home is deleted. I keep that declaration order and the comment explaining why the member is there.

The rest of the work is mechanical. I swap the include to support/TestFolder.h wherever ScopedWorkingDir.h was used, change the type of the member and locals, and replace the static calls with the free functions. Then ScopedWorkingDir.h can probably go, along with any build listing that names it, but I need to search for remaining users first. The end-to-end test also drops the old include.

No new behaviour needs pinning down; the existing tests are the check. The data-folder cases assert that the click is copied and left writable, and that existing files are left alone. The summary case asserts the exact bytes of subjects.csv before and after a damaged index, and of index.csv after it. The main-frame cases assert paint output from inside a nested working directory. If each of these still passes, and nothing is left in a deleted or foreign working directory across cases, the merge has kept the behaviour.